When the shell expands a wildcard into several PPM file names, zemb's refusal message says "type the sequence instead, in quotes:" and then shows a suggestion that is already quoted. The words "in quotes" are redundant and should go, and the test expecting the message should match.

Today `refuse_expanded_wildcard` prints "type the sequence instead, in quotes: zemb %s", where the name is passed through `quoted(first)`. The suggestion is therefore already wrapped in single quotes, as in 'input/in%06d.ppm', so telling the user to add quotes repeats what the example shows. I am dropping ", in quotes" from the format string rather than removing the quoting. The quoted example is what stops the shell from expanding the pattern again. The frame numbers keep their place after it. The StartUp test case with input/in1.ppm, in2.ppm and in3.ppm has to expect the shorter text, still ending "zemb 'input/in%06d.ppm' 1 3" and still with exit code 2.

In the same area I am touching `recognise_name`. It now sends a name down the PPM route only when `has_ppm_frames` says yes. I want an `lstat` of the first frame's path from `FileNames` to count as well. That means that path is accepted as long as it exists as an entry, even as a symlink, probably one `has_ppm_frames` does not count. To do this, the `struct stat` declaration moves above the check so the later extension test can still use it. A test for a sequence whose first frame is such an entry would be worth adding.